The settings-text conversion module exposes a counting helper that reports how many characters of a UTF-8 text have no Windows-1252 equivalent. Nothing needs that count any more. It should go, so the header offers only the conversion itself, and the header comment should read more plainly.

Right now the header declares two functions. utf8ToWindows1252 converts text in place. charactersOutsideWindows1252 returns how many characters the conversion would turn into '?', and returns 0 for text left as it is. The counter is a thin wrapper around the internal convertible check, which reports a lacking count through an out-parameter. Its only other use I know of is two expectations at the end of the ill-formed-sequence test. I still need to search the project for any other caller before removing it. If one exists, it has to change along with this.

I am deleting the declaration, the definition and those two test expectations. The rest of that test stays, since it checks the conversion itself. For now I am leaving convertible's lacking out-parameter alone. Once the counter is gone, utf8ToWindows1252 may be its only user, so that parameter probably deserves a look later. I am also rewording the header's top comment to describe the conversion plainly.